The LEC page test fixture sets every client's defaultPvc to -1 but leaves each client's LES server address empty. The model always gives a client a whole server address, so the fixture should do the same. Tests then run against realistic data, not an empty address the page never gets.

Right now the fixture's setup derives board rates, sets max_vc to 1024, gives adapter 0 two clients and resets each LECXferBuffer's defaultPvc to -1. It never fills serverPrefix or serverEsiSel, so every client starts with blank server address halves. When the model supplies a client, its server address is always whole. So a page test that reads, shows or round-trips that address may pass or fail because of the blank address and not because of what it means to check. That probably matters more now that the end-to-end tests drive the LEC page's Add and Delete through real dialogs.

I turn the single-statement loop into a block that also assigns a fixed 26-digit prefix starting "40" and a 14-digit ESI/selector of zeros. That covers both halves, and I add a comment explaining why. I leave the defaultPvc reset and the rest of the setup as they are. I set the buffer directly and do not route it through the model, because this is a page-level fixture. Tests that compare the server address text still need a look in case they expected it blank.